When a tag sheet is applied to a sample log, the curve window's readout is not covered by any test. The readout should label each value column with the sheet's name and unit, for example "Temperature [°C]", and show values in engineering units that match the grid cells. The B − A difference lines after two clicks should also use the sheet's names and the decimals of the scaled values. Separately, each main-window test file builds its own window, message sink and file chooser, and those copies are drifting apart. They should share one setup.

Today the curve readout test builds its own main window. It defines a local message sink that collects shown texts and a local chooser that returns a preset file. It wires both into MainWindowServices and keeps the MainWindow in its own unique_ptr. Other test files repeat the same pattern with their own recorder, picked file and save chooser. The main window is now gaining tag sheet support, so one shared fixture is worth having. A new check can then use the same window setup as every other file.

I'll make Windows derive from MainWindowFixture and keep only what is specific to this file: the CurveWindow, the hover and click helpers, and the Chinese switch. The fixture supplies main, chooser and sink. Setting chooser.file in the constructor body, after the base has built the window, is fine because the chooser is only asked when a file or a tag sheet is opened. The empty-messages check in readoutOfAKnownRow becomes w.sink.messages.isEmpty(). I should confirm the fixture's recorder really exposes its texts under that name.

The new test, tagSheetColumnsNamedAndScaled, opens the English sample. It hides the curve window, applies the sheet through useTagSheet, and shows the window again. That mirrors how readoutOfAKnownRow changes the format with the curves hidden, so the curve window rebuilds from the new state when it reappears. The sheet path comes from a NORVALE_SAMPLE_TAGS compile definition. That definition probably has to be added to the test target's build settings, and the sample sheet file must exist beside the sample log. Both still need a look.

The checks go as follows. Hovering slot 7 reads grid row 8. The readout then has four lines. Line 1 is "Temperature [°C]: " plus the grid text of column 3, and line 2 is "Batch progress [%]: " plus column 4. I compare against the grid cell instead of a hard-coded number, so the test agrees with whatever scaling the sheet defines. It also pins down that the readout and the grid format values the same way. Column 3 must contain a decimal point. That shows the sheet really scales values instead of passing raw integers through with new names.

Next come clicks on slots 2 and 12, which land on rows 3 and 13. The readout grows to nine lines. Lines 6 to 8 are the B − A differences for the three value columns. Each one is named by the header in row 0 of that column, then " B − A: ". After that comes a "+" when the difference is not negative, or nothing when the minus sign comes from the number itself. The value is printed with as many decimals as the A cell shows. The edge cases are a zero difference, which must take the plus sign, and an A cell with no fraction part, whose section after the point is empty and so gives zero decimals.

The curve window and the main window's tag sheet handling change elsewhere. displayFormatEnabled now also answers true while a sheet decides and the grid is loaded, so the curves can read that the format is fixed. This test should fail if the readout falls back to raw column names or unscaled values, or if the difference lines lose the sheet's precision. The existing readout tests should pass unchanged on top of the shared fixture.